The two low-complexity masking tests are longer and noisier than they need to be. The table test needs a helper struct, and its local names clash in meaning. The tool test runs the file case and the pipe case as separate commands, and it checks the pipe output only by comparing it with the file output, not with the expected text. The note explaining why a pipe must be written into sits in the middle of the test. I want both tests compact and readable, with the same coverage, and each output checked directly against the expected masked text.

The first test builds a table of middle sequences, each with a flag saying whether it should be masked. It uses a small `Row` struct and reads `row.middle` and `row.masked` throughout. It also declares a local `long long masked` as the count argument to `sertools::MaskFastaText`, and a second `masked` after the loop for the multi-record case. Two different meanings share one word. A plain array of `std::pair<std::string, bool>` with a structured binding is enough here, and it removes the struct. Once the binding is called `masked`, the counter has to be renamed, and `count` fits what `MaskFastaText` reports. I'll use `count` in the trailing multi-record check as well, so the name means the same thing everywhere.

I can also fold the expected-string construction into the loop condition, `masked && i < middle.size()`, so there is no separate `if`. Then one `EXPECT_EQ` can call `MaskFastaText` inline and compare the result with `">r x\n" + want + "\n"`. The cases stay the same: a homopolymer of 30, (TTTC)10, the AT repeat, a run too short to mask, an N splitting a G stretch, and the empty middle. The offset 302 comes from the 300-base left flank plus "CG", and it does not change.

In the tool test, the file run and the fifo run are separate today, and the fifo output `got` is compared with `out.fa`. That comparison only holds because `out.fa` was checked a moment earlier. I'd rather state the expected text once and check both `got` and `out.fa` against it in a loop. I'll run both in a single shell command: make the fifo, start `timeout 20 cat p > got` in the background, run the pipe case, then the file case, then `wait; test -p p`. The exit status of that line is that of `test -p p`, so `ok.status` really only says the fifo was not replaced by a renamed file. If either prep run fails, the content checks and the stderr check catch it. Since both runs report to stderr, the expected error text becomes the "masked 40 of 44 bases (90.9 %)" line twice. The `timeout` stays so a prep that never opens the pipe can't hang the test.

For the refusal, I can fold the "no file written" check into the command itself by appending `|| test -e bad_out.fa`. If prep refuses and leaves nothing behind, `test -e` fails and the status is 1. If it writes the file anyway, the status becomes 0. If prep wrongly succeeds, the status is 0 too. So `bad.status == 1` pins down both the refusal and the missing file, and `Exists` is no longer needed. `test -e` prints nothing, so `bad.error` still has to equal exactly the "not a FASTA file (line 1 does not start with '>')" message.

The explanation of why pipes matter, that writing to /dev/null once replaced the device, belongs in a comment above the test. It also says that a non-FASTA file is refused, so the whole test's intent can be read at a glance.

No production code is involved. These are test-only edits, and they should pass against the current `serevan-prep mask` behaviour. The tests should keep pinning down three things: exact masking spans and counts, preserved headers and case across line breaks, and the pipe-versus-file and refusal behaviour.